A few lines in the DSP forward-transform test file, and in sibling test and tool sources, run past the project's column limit or break from its usual formatting. Reformat them so the sources pass the formatter cleanly and stay consistent, with no change in behaviour.

In this test file, two lines run past the column limit. One is the signature of ForwardByLevel, which takes the Dsp pointer, the samples, the QuantDivisors reference and the output array on a single line. The other, in the BlocksFromPixels test, is the call that gets the plain kernel through GetDspLevel(DspLevel::kPlain) and calls forwardBlocks on it. Nothing about their logic is wrong. They just don't match the project's formatter settings, which wrap at roughly 100 columns. The companion files are getting the same treatment: closing namespace comments with two spaces, one-line function bodies expanded, long asserts wrapped.

I'm letting the formatter's own breaks stand rather than hand-picking them. So the parameter list continues aligned under the opening parenthesis, and the chained call breaks before the arrow. That way the next formatter run leaves both alone. No tokens change, so the tests keep asserting exactly what they did before. Building and running the suite unchanged, plus a formatter check that reports no differences, is enough to confirm it.